Parts of the codebase are wrapped at a narrower width than the project's formatter uses, so running the formatter over the tree produces noisy churn. Bring this file and the others in line with the configured style so formatting checks pass and future diffs stay limited to real changes.

The file defines the auth providers. Right now the `noUser` lambda inside `authStateProvider` spans three lines, and `isAuthenticatedProvider` breaks its name and its lambda over separate lines. That wrapping looks like it was done for a shorter column limit than the one the formatter now applies. The other files show the same problem: `FakeGateway`, `LogCapture`, `AppTheme`, the fake secure store and several tests all have hand-wrapped argument lists that the formatter lays out differently. I will run the formatter over the tree rather than editing by hand, so the result matches what the style check enforces.

This is purely whitespace. The `noUser` lambda keeps the same capture of `&ref` and `sink`, and it still schedules `sink.add(std::nullopt)` via `QTimer::singleShot(0, ...)` on `ref.context()`. `isAuthenticatedProvider` still returns `ref.watch(currentUserProvider).has_value()`. No behaviour changes, so no new tests are needed. The existing suites just need to keep passing, and a formatter dry-run should report nothing left to change.